When I type lines into the bulk-add dialog, leading and trailing spaces and non-breaking spaces inside a line should survive into what the dialog returns. Return and Shift+Return should each just start a new line. Entries that depend on exact whitespace must not be silently altered.

The bulk dialog's Lines() result is what the window adds. I suspect the dialog trims or simplifies each line somewhere on the way out, or treats Return as "accept". It may also turn Shift+Return into a paragraph separator, or normalize U+00A0 to a plain space. Any of these would corrupt input like " a\u00A0b ". I still need to check how the editor widget reports its text. A rich-text editor can emit U+2029 or U+2028 for line breaks, and those must map to "\n". The fix should be to read the plain text faithfully and only normalize line separators. Stripping spaces is not a fix.

The test should type real keystrokes into DialogBox(): a line with surrounding spaces and an inner non-breaking space, then Return, "c", Shift+Return, "d". It should expect exactly " a\u00A0b \nc\nd". That pins down that whitespace stays as typed and that both break keys give a single "\n". It does not show whether the dialog stays open on Return.